Publishing a view or folding into a base copies the metadata value index, and that copy still grows with the number of distinct values. Fields with one value per document, such as urls or names, make each publication and fold expensive. A copy should cost about the same whatever the number of values. Pinned views must keep returning exactly the ids they were published with.

Today fold_reset compacts core.valid with runOptimize and then hands core to Snapshot::fold. republish copies core.delta through copy_delta. Both paths copy the field-value index. In its present page-and-shard form that copy takes one pointer per page, so it still scales with the count of distinct values. I am reworking the value index into immutable sorted runs plus a private head that holds recent additions. A copy then takes one pointer per run and copies the head itself. That is only cheap if the head is empty, so both call sites have to freeze first. In fold_reset that is core.field_values before Snapshot::fold. In republish it is core.delta.field_values before copy_delta.

Freezing at the call sites keeps copying free of side effects on the source. A copy made without freezing is still correct, only slower. Freezing happens on the writer, which holds the index exclusively there, so it races no reader. The test should mix single inserts, batches of varying size, deletions and folds, all while pinning views. Every value needs a distinct key, and shared words should hold enough documents to go past the array form. Each pinned view should be checked against the ids it had at its step. Callers that took ValueIds references move to ValueLookup.